The five "Coupe en k" buttons are declared, bound, given handlers and given keyboard shortcuts one by one, each as its own hand-written field. Adding or changing a cut size means editing several places that can fall out of step. I want each cut size described once, with everything else following from that description.

Today setMnemonics lists BitBtn7 through BitBtn11 in its letters table. Each entry pairs a button with a translatable shortcut: "2", "3", "5", "7", and "1" for the cut in 11. Every entry repeats knowledge that the form header, bindLayout and the layout rows also repeat on their own. Once the buttons become a single cutButtons array ordered like kCutSizes, those named fields are gone, so the table has to drop them. I'll take the cut shortcuts from the same description, by looping over kCutCount and reading kCutSizes[i].letter through _ctx, so the translator context travels with the entry and stays in one place. Keeping a per-button table here would let the two lists drift apart.

The letter for 11 must stay "1" and must not collide with the other shortcuts. A test should check that each cutButton(k) for 2, 3, 5, 7 and 11 gets the same mnemonic as before.